The C++ sources no longer match the formatting the project now expects, so the formatter's check flags them. Two things stand out. Includes are split into separately sorted groups instead of one merged, sorted block. Continuation lines are aligned under the opening bracket, and trailing comments are padded into columns. The connection code, the settings reader, the counter code and the test helpers should all be brought to the project style. Behaviour must not change. The aim is that running the formatter produces no changes, so later reviews show only real edits and no whitespace churn.

The connection source currently keeps its C client headers (errmsg.h, mysql.h, mysql/client_plugin.h) in their own group, ahead of the standard library block. Wrapped argument lists, such as the set_error calls, the db_connect call and the verifiedTlsConnect signature, are aligned under their opening parenthesis. The empty verifiedTlsClose body sits on one line as `{ }`, and the DatabaseFailure constructor ends with an empty brace pair spread over two lines. The other sources follow the same older habits. Trailing comments in the capability table and in greeting() are padded into a column. Qt and system headers sit in separate groups, and a few expressions run past the line limit, for example the keeper initialisation and the sslCa check.

None of this is a bug. The sources simply no longer agree with the style the formatter now applies. That style uses one include block sorted without regard to letter case, a fixed four-space continuation indent instead of bracket alignment, unaligned trailing comments, empty function bodies written as `{ }` on the line after the signature, and a line limit that breaks the longer conditions and calls. I want the code to match that output exactly, so the check passes and is not fought on every later edit.

I would rather run the formatter over every file than adjust the code by hand. Hand edits would drift from the tool's output in small ways, and the next run would reformat them again. I will accept whatever the tool does even where it looks worse. The `struct stat info {};` in the settings reader becomes a brace pair spread over three lines. The nonce comments lose their column padding, and the error-text literal pieces break differently. None of these change meaning. Adjacent string literals are still concatenated, and the message texts stay exactly as they are, because tests match on substrings such as "TLS/SSL error: self-signed certificate".

Include reordering is the one part that could affect compilation. After merging, errmsg.h comes before mysql.h, and it now sits between <atomic> and <memory>. I need to confirm that errmsg.h compiles on its own, because the CR_ error codes it supplies are used in refuseClearText and verifiedTlsConnect. It probably only defines constants, but I'll check. In the same way, arpa/inet.h now comes before <cerrno>, fcntl.h before the Qt headers, and <optional> and <limits> move among the Qt includes. System headers rarely depend on order, but a full build will confirm it.

The PEBBLECREST_REFUSING_PLUGIN macro needs a close look. Its backslash continuations get realigned, and the `{ 1, 0, 0 }` version initialiser moves onto the preceding line. The field order of the st_mysql_client_plugin_AUTHENTICATION initialiser has to stay the same: type, interface version, name, author, description, version, licence, four null pointers, then refuseClearText. I'll compare the fields one by one after formatting, since a shifted field here would still compile but would register a broken plugin.

For testing there is nothing new to pin down, because behaviour should be identical. The whole test suite has to build and pass unchanged. That includes the clear-text refusal cases against the fake server, the tlsChecksChainAndHostName rows, countsOverTls, and the settings reader's error messages. The deciding check is that a second formatter run over the tree reports no differences, which shows that the sources now match the configuration.